The converter's string table hands out its messages as Qt strings. That ties the core code to Qt, so the batch conversion cannot run in a plain session without windows. The table should give its messages as UTF-8 text, and the dialogs should still show the same messages.

Today LoadString returns a QString built with QString::fromUtf8 from the entry's text. FormatString takes a QStringList and walks QChars looking for "%s", "%d" and "%%". The core needs Qt only for these types, and the headless batch path could otherwise build on the standard library alone. So I am switching both functions to std::string, and FormatString to a std::vector<std::string>. The entries are already UTF-8, so LoadString can return them as they are. The conversions are plain ASCII, so walking the bytes finds them without splitting a multibyte character. Numbers come in as their text, as they already did.

The widgets still need QString. For that I am adding a thin UiStrings helper in the dialogs layer, and CNouveauDlg and the tests use UiString in place of the old calls. Other callers of LoadString and FormatString probably need the same treatment. Tests should pin the accented text reaching the dialog intact, a missing argument filling nothing, an extra argument being ignored, and "%%" giving "%".